The USB emulation can only plug one device into a testbed. Its bus position, node and sysfs name are fixed, and so is its descriptor shape: a vendor-class interface with four bulk endpoints. That rules out emulate runs with several plotters or none. It also rules out decoy devices of another shape or ones that never answer, so tests cannot check that the host picks the right device and leaves the others alone.

I want each emulated device to carry its own bus position and interface shape. I also want a count of what the host asked of it: ioctls, control requests, and writes with their bytes. A control request whose buffer is too short should fail cleanly instead of being read past its end.

Today the emulated device is a singleton in everything but name. The node is the constant "/dev/bus/usb/001/002", the sysfs name is "1-1", and Plug writes devnum "2" and DEVNUM "002" as literals. Descriptors builds a fixed byte list with device and interface class 0xFF, a wTotalLength of 46 and one endpoint entry for each of kEndpointAddresses. RunBulk looks endpoints up in that same constant list. A second instance would attach its ioctl handler and FIFO to the same node, and a decoy could not look any different from the plotter.

I'll give the constructor a shape argument with a device number, an interface class and a list of endpoint addresses. The node, sysfs name, devnum attribute and DEVNUM property all derive from that number. The node is zero-padded with snprintf, and DEVNUM is its last path component, so the two cannot disagree. The sysfs port counts up from kFirstDeviceNumber, so the first device keeps the name "1-1" and each later one gets its own. The node, the FIFO path and the ioctl attachment all use the stored node string.

I'll compute the descriptor lengths instead of hand-counting them: 9 for the configuration, 9 for the interface and 7 per endpoint. With four endpoints that still gives 46, the same value as before. The device class follows the interface. A vendor-specific interface keeps 0xFF at device level, and any other class gets 0x00, meaning each interface declares its own, which is how a real composite or class device reports. I'm adding Low/High helpers and named constants for bulk attributes and the 512-byte packet size so the table is readable. RunBulk searches the shape's endpoint list, so an address outside it still gets -EPIPE.

A decoy that never answers needs RunControl to honour kNothingYet the way RunBulk already does, leaving the URB waiting. RunControl also currently reads eight setup bytes and then lets the model write wLength bytes after them without checking buffer_length. I'll fail with -EINVAL when the buffer is shorter than the setup packet, or shorter than the setup packet plus wLength. I'll move setup parsing into one helper, because the traffic counter needs it as well.

The traffic counts are the point of the decoys: a test has to prove the host left them alone. Handle increments the ioctl count for every request, even on an unplugged device. Submission counts the control request and, for host-to-device control transfers with a full setup packet, a write of wLength bytes. For bulk transfers to an OUT endpoint it counts a write of buffer_length bytes. I count at submit rather than at completion, so a silent device that never finishes anything still shows what it was asked. ResetStatistics clears the counts along with the other statistics, and Traffic reads them under the mutex. FakeController and the testbed that plugs plotters and decoys have to pass a shape and a device number.

Tests should cover several things. Two devices plugged at different numbers should appear at distinct nodes and be independently usable. The descriptors should carry the right total length and class for a non-default shape. A short control buffer should come back as -EINVAL. Traffic should count OUT control and bulk bytes but not IN ones. ResetStatistics should zero the counts.